The session field decryption code carries its own hand-written UTF-8 validator, `sim::isValidUtf8`, and it is exported from the header. Other parts of the app check decrypted text for well-formed UTF-8 through a shared helper. Two validators can drift apart, so one might accept bytes that the other rejects. Decrypted fields should be judged by the same UTF-8 rule as everything else.

Today `decryptField` decrypts with PKCS7 padding, copies the bytes into a `std::string`, and calls the local `isValidUtf8`. That function decodes each sequence by hand. It rejects bad lead bytes, truncation, bad continuation bytes, overlong forms (it checks against the smallest code point for each length), values above 0x10FFFF and surrogates. The UTF-8 helper is moving to `platform/foundation/utf8.h` as `platform::utf8::isWellFormed`, and the DES utility already uses it. Its decoder comment says malformed input gives no value, and the tests that used to sit next to it covered overlong forms, surrogates, values above U+10FFFF, truncation and lone continuation bytes. So I expect it to reject the same inputs, though I should confirm that once in its `next` function. Rather than keep a second copy, I'll include the platform header and call `platform::utf8::isWellFormed` in `decryptField`. Then I'll delete `isValidUtf8` and its declaration in the header.

The declaration is public, so I need to grep for other callers of `sim::isValidUtf8` before removing it. I'll also check whether `<cstdint>` or other includes were only needed by the removed code. A test should pin down that a field decrypting to malformed bytes, such as a surrogate or an overlong form, returns nullopt, and that valid multibyte text round-trips through `encryptField` and `decryptField`.